The map-cell rules are full of bare numbers. Tile codes, the lava and swamp floors, the found-trap floor decal and the light bits of a cell are all written as literal integers, such as Tile_Code == 19, SetBit(c.Light, 1) or base == 110. Some codes are already named privately in one file, so the same value has two spellings. Readers have to remember what each number means, and a typo goes unnoticed. I want these values to have one shared, documented name in the header that defines the cell, and every rule file to use that name. Game behaviour must stay exactly the same.

Today the header that holds the tile flags and the ClearToMove passability codes has no names for tile codes, floor bases, the trap-marker decal or light bits. The call sites compare raw integers. ClearToMove tests 19 and 5. The automap colour function tests base 110 and 109 and codes 1, 11, 5, 2, 16, 12, 7, 10 and 15. Torch_Out and Torch_In flip light bit 1. Light_Bit_Of_Tile_Code maps 25 to 29 onto bits 1 to 5. The damage file keeps its own anonymous-namespace copies of TC_REMAINS, TC_CONTAINER and the rest. If I declared the shared names without deleting those copies, the same identifier would be defined twice and the code would probably fail to compile. So those local definitions have to go, and the file picks up the header's versions instead. DAMAGE_PLASMA leaves that block as well, so I need to check where it is declared now.

I am putting these values in the header as inline constexpr int32_t, next to the existing TFLAG_ and MOVE_ constants. That matches the style already there, and Tile_Code, Base and Light stay plain integers that scripts and saves read. An enum class would force casts at every comparison and would not fit numbers that also come from data files. I only name the codes that the rules actually use, and I note that the full list lives elsewhere in the header. The local ambient sound range gets a first and a last name so range tests can use it. The light constants are bit numbers, not masks, because SetBit and ClearBit take a bit index. I have to keep that clear in the comment.

The main risk is getting a value wrong while mapping it, so each replacement has to keep its number. TC_ZAPPER_ON must be 19, CLIGHT_BLUE must be 2 and CLIGHT_RED must be 3, since code 26 maps to red and code 28 maps to blue. Bare numbers in comments, such as the "Codes 19 and 27" note on Blow_Keg, should point to names too. Other files that still use literals will need a pass. A test should check that ClearToMove, Light_Bit_Of_Tile_Code and Automap_Colour give the same results as before for these codes.